When the daemon gets SIGTERM during start-up, which can take a while with a large registry, it dies at once with the default action. That can leave its files half-written. A termination during start-up should instead wait and then end the program the same orderly way it does once it is running.

At present main calls QuitOnTerminationSignals(app) only after core.Start has succeeded and Listen has been called on the single-instance listener, just before the delayed-startup timer and app.exec(). Until then no handler is installed. A SIGTERM that arrives while core.Start is still working, perhaps loading or writing state for many printers, gets the default disposition and kills the process in the middle of a write. The fix is to install the handler before AppCore is constructed and started. From its comment, the handler probably writes to a pipe that the event loop drains. If so, a signal that arrives early just waits in the pipe and triggers the clean quit as soon as app.exec() runs. I still need to check that the handler does not touch core or instance, which do not exist yet at that point.

Moving the call is better than blocking signals around Start. The pipe already defers the work, so nothing else has to change. One case needs a look: if core.Start fails, main returns without entering the event loop, so a pending signal is dropped, which is harmless. A test should send SIGTERM during start-up and check that the program exits cleanly, with no partial or temporary files left. The new crash-consistency test covers the related SIGKILL case.